The helper that launches the tool without waiting for it lives only inside one test file, next to the kill test. Other tests that need to start, signal and reap the tool cannot reuse it. It belongs with the shared helpers for running the tool.

Right now the test file defines startTool locally, just above the killed-run test. It builds an argv from TARMIG_BINARY plus the given args and forks. In the child it opens /dev/null and dup2s it onto descriptors 0, 1 and 2, then chdirs to workDir, exiting with 126 if any of that fails. It then execv's and exits with 127 if exec fails. The parent gets the pid back without waiting. Nothing about this is specific to the provisioning tests, so I am moving it into the shared helper header beside runTool and runToolWithInput.

The header declares it with a comment saying the caller must signal and reap the process. It also needs sys/types.h for pid_t. The body goes into the helper source unchanged. That source probably needs fcntl.h, unistd.h and the TARMIG_BINARY define, which still needs a look. This test file must then stop defining its own copy, or it would clash with the shared one. The kill test stays as it is and should still pass through the shared definition.